BaseArchiver holds a long list of per-run fields for its extract or test loop. Each of these has to be cleared by hand at the start of a run, and one clearing spot already misses most of them. I want the run's state kept together so that a single reset clears all of it, and so that a run started from inside another run's event stays consistent.

At the moment each per-run field sits directly in BaseArchiver. That covers the completed and kept counts, last_made_dir_, link_checked_dir_, the resolved base pair, destination_folder_, the removable-drive cache and lookahead_. ProcessTaggedItems clears them one at a time. The no-match path in ExtractFiles zeroes only the two counts, so the directory caches and the held folder carry over. Anyone who adds a new field has to remember every one of these sites. I am moving all of them into a ProcessingRun struct held through a unique_ptr. The header can then forward-declare it and drop the folder and lookahead details, which means the inline count accessors have to move into the .cpp. Both reset sites become a single assignment.

I assign a fresh value into the existing object with *run_ = ProcessingRun{} instead of replacing the pointer. A run started from an event of another run must not leave the outer loop pointing at freed state, for example through the ScopedValue on run_->lookahead. A test should check that IncompleteFileCount, KeptFileCount and LastRunComplete reset after an extract whose mask matches nothing.